Starting a message search is slow, and the first words search over containers that are not cached yet takes far too long. The archive should be listed off the main thread, and containers should be read with enough concurrency to keep the disk busy.

Today the constructor calls searchFolders on the main thread. That function lists every archive folder with store::listArchiveFolders, sorts them by depth, and turns each into a path. Later, run calls listContainers on each of those folders again, so the archive is walked twice and once on the UI thread. I will drop searchFolders from the header and keep only a file-local helper that reads the configuration for the favourites, account folders and user folders. The configuration has to stay on the main thread, so the constructor stores dataDir_ alongside it. In run, store::listArchiveContents lists each folder and its containers in a single read. A stable sort by folder.depth keeps the root first and then each level in listing order, and the other folders follow after it.

The worker count is currently min(4, hardware_concurrency), with at least 1. A cold words search is limited by the disk, not the CPU, so having more reads in flight helps. I will clamp hardware_concurrency to the range 8 to 16, which also covers the case where it returns 0. I need to check that listArchiveContents exists and returns its containers in the same order listContainers would, and that nothing else still calls searchFolders. A test should fix the order of the paths: root, then deeper archive levels, then favourites, accounts and user folders.